Form XObjects that name a font the page content never measured recompute that font's widths and vertical metrics every time a form is loaded. Non-Type0 fonts also redo the codespace lookup on every load, because nothing records that they have no codespace. For repeated forms this is wasted work. The form tables should be computed once and reused. Once the page getters have measured a font, their tables should take precedence.

Today the form resource loader checks font_width_cache and font_vertical_metrics_cache, which only the page getters fill. If either is missing, it calls read_kind and recomputes form_font_widths or form_font_metrics for that name on every load_form_fonts call. The codespace path has a similar problem. font_codespace_cache only stores hits, so a simple TrueType font returns nullopt and is probed again on each load, both in the form loader and in page_font_codespace. I'll add a set in FontCaches recording fonts known to have no codespace, and check it in both places before calling font_codespace. I'll also add separate form-side width and metric maps rather than writing into the page caches. Forms read widths differently (no program widths), so storing form results in the page caches would give pages the wrong tables. The page caches keep priority, and read_kind should still run only once, only when something is actually computed.

The test should load forms twice and check that the same width pointer comes back. It should confirm a width absent from /Widths isn't present and that the codespace is empty. Then it should run page_font_maps and check that a later form load picks up the page's widths and metrics.